picwnd cannot show a picture whose file name is not valid in the current locale's encoding, for example a Latin-1 name such as "café.png" on a UTF-8 system. The name goes through a decoded string and no longer matches the file on disk. Error messages about such a file also print a mangled name instead of the bytes the user typed. The command-line argument should name its file exactly as given, whatever the locale makes of it. Messages should echo that name back byte for byte.

Today main takes the picture from QCoreApplication::arguments(), which is already a QString decoded by the locale. PicWnd calls preparePictureLoading, then passes that to loadPicture and, on failure, to reportUnshowable, which calls pictureProblem(path) and prints QFile::encodeName(path). reportSimplifiedOutline also re-encodes the path to print it. When the name is not valid in the locale, decoding loses bytes. Re-encoding does not give back the original name, so both the open and the message go wrong. The fix is to keep the name as a QByteArray from argv to the open call. main can return argv[1] directly, or "picture.png" when there is no argument.

In this file I add a PicWnd(const QByteArray &) constructor that does the work. The QString constructor delegates to it through QFile::encodeName, so existing callers still build. Loading changes shape: loadPicture now takes the bytes, sets the allocation limit itself, and returns both the pixmap and a problem string. That removes preparePictureLoading and the second pass through pictureProblem, which would inspect the file again by a decoded name. reportUnshowable then takes the raw bytes and the problem text, and reportSimplifiedOutline takes the name bytes instead of encoding a QString itself. The later call site that reports the outline probably needs to pass picturePath as it is. Headers move along: "windowshape.h" becomes "shape.h", the X11 include becomes "x11.h", and I need <QByteArray> and <utility> for std::move.

A test should write a PNG under a Latin-1 name through fopen, so that Qt does not re-encode it. It should check that the window opens at the picture's size with nothing on stderr. It should also check that a missing Latin-1 name exits with code 1 and prints exactly "picwnd: gar\xe7on.png: No such file or directory".